Save As and Save Graph each work out their starting folder in their own way, separately from the folder used for files named without a folder. They should all start in the same place. That place is the last data folder, without its padding, when it is an absolute path, and otherwise the program folder.

Today the starting folder is computed in several places. The data-file commands have SaveAsStartFolder, described as the last data folder without its padding. The report code has SaveGraphStartFolder, described as the last data folder when it holds an absolute path, else the program folder. NamedFilesFolder in this header already answers the same question for the predicted board, its caption, the stored simulation's dialog and the workbook's check. Three copies invite drift, so I'll drop the two save-specific declarations and have both save dialogs call NamedFilesFolder. I leave OpenStartFolder alone because its rule differs: it cuts the field at the first two blanks in a row.

This header only needs its comment updated. The comment should state the rule plainly (padding removed, absolute path or the program folder) and name the save dialogs as users. The callers of the removed functions and their tests need moving over. DataDirOf also goes away, so its users probably need a look. A test should pin down both cases: a padded absolute field yields the trimmed folder, and a relative or empty field yields the program folder.